When a node's history files (one per direction and quantity, such as "12x.dep") are rewritten, each file currently replaces its old version as soon as that file is closed. If a later file for the same node fails, the node is left with a mix of new and old files. A node's files should replace the old ones only once all of them have been written completely; otherwise all the old files should stay.

Today HistoryFile buffers lines into a temporary file beside the final path, and close() both finishes that file and moves it over the old one. A destructor that runs without close() removes the temporary file. So the commit point for each file is its own close(). For a node with several files, a failure partway through leaves the earlier files already replaced. I want to split that commit in two. close() writes out the buffer and closes the descriptor, and a second call does nothing. A new putInPlace() does the move, or keeps the old content when no line came, and the old file is still created empty if there was none. The writer can then close every file of a node first and call putInPlace() on each only after all of them have closed. The destructor must now clean up whenever putInPlace() has not run, including after close(). Clearing temporaryPath_ once the temporary file is moved or removed lets the destructor and the error path tell whether anything is left to delete. A private fail() helper removes the temporary file and throws FatalError naming the file, so every error path cleans up the same way.

The caller that writes a node's files probably needs to change to close them all and then put them in place. I'll also check that historyFileName keeps every digit of the node, as its comment now says. Tests should pin down several cases. A file that is closed but never put in place leaves the old content and no temporary file. Calling close() twice is harmless. putInPlace() on a file with no lines keeps the old content, or creates an empty file.